In this column-batch FFT kernel, each stage loop runs over rows starting at the sub-group's row index with a stride of CB_S. Sub-groups whose row index lies past a stage's bound run fewer iterations than the others, or none at all. The DFT helpers rely on sub-group shuffles, and those shuffles need every work-item to take part, so on some sizes the results come out wrong or the kernel hangs. Every sub-group of the work-group should reach every shuffle in every stage. The values each stage writes to SLM must not change.

Today the stages of this kernel each loop over rows r = rowid, rowid + CB_S, and so on, while r stays under a bound. The first pass is bounded by CB_M. The FACT1 pass is bounded by FACT0 * FACT2, the FACT2 pass by FACT0 * FACT1, and the post-twiddle pass by CB_P. The last three work in place on SLM through slmPtr, and the first pass loads from global memory and stores into SLM. When a bound is not a multiple of CB_S, the sub-groups with a high rowid do one fewer iteration than the rest. When the bound is below CB_S, some sub-groups skip a whole stage. Inside these loops the FACTn_FUNC DFTs, and probably the loads and stores as well, go through sub-group shuffles. Those shuffles assume that all work-items arrive, so divergence in trip count across the work-group breaks that assumption.

The fix I want keeps the trip count uniform across the work-group. Each stage will run ceil(bound / CB_S) rounds for every sub-group. In each round the row is rowid + round * CB_S if that is under the bound, and otherwise it is clamped to bound - 1, with a live flag marking which case applies. A dead round repeats the last row's loads, twiddles and DFT, but every store is gated on live as well as on the existing in_block. So SLM holds exactly what it held before, and only redundant reads happen.

I'll wrap this in two small macros. One gives the round count and the other declares the clamped row and its flag. That way the four loops read alike and the change stays mechanical. The other kernels in the set do the same thing with their own variants. The nf passes get a unit-of-round macro, and the strided-columns and prefix kernels use clamp-and-gate code written inline. So the approach is consistent rather than new.

I considered keeping the strided loop and adding a break-free guard around the DFT body. That doesn't help, because the problem is the number of iterations itself, not the work done inside one. I also considered padding SLM so that out-of-range rows could be processed for real. That costs memory and changes the layout. Clamping to bound - 1 keeps every address in range: that row exists and is already read by some live sub-group. The duplicate read is harmless because the dead round never writes.

There are a few edge cases. A live row of one sub-group and a clamped dead row of another can land on the same SLM cell within one stage. There is no race, because the dead round only reads and no one writes between barriers except the live owner. The live owner reads and then writes its own cells, and the dead reader's value is thrown away. The CB_ACTIVE(lane) guard still wraps each stage. It is lane-based and probably uniform per sub-group position, so I'm leaving it alone. The in_block and real_column conditions still give zeros for the loads, so padded lanes keep their current behaviour. The twiddle index uses the clamped r, which is fine since the result is never stored. The post-twiddle stage derives b from column and ob, not from rho, so clamping rho leaves b untouched.

A test should pick sizes where CB_M, FACT0 * FACT2, FACT0 * FACT1 and CB_P are not multiples of CB_S, including bounds smaller than CB_S. It should compare against a reference FFT and check that the kernel completes, in both directions through pmOne. It should also cover the cases where FACT1 and FACT2 are 1, and batches with the post-twiddle stage turned on.